Protocol files currently reject any simulation line, such as "Production MD 10ps 300K 1atm", with "the simulation stage is not available yet." Protocols should accept real MD simulation stages and load them. A malformed simulation line should fail with a specific reason, and the stages already loaded should be kept.

Today a protocol line like "Production MD ..." or "Heating MD ..." reaches a stub that fails with "'Production' - the simulation stage is not available yet." Now that a Simulation_stage exists, it builds its simulator from the method word and parses the length, temperature and pressure words. So those lines should load. The test covering bad lines then needs cases that are still failures under the real stage. Otherwise it keeps asserting the old stub message and breaks.

I'm keeping the test's structure: it still checks that stages survive a failed load. I'm swapping in two failures that come from real parsing. An unknown method, "Brownian", fails when the simulator prototype is looked up; the expected text is "Prototype of \"Brownian\" exist". A length with no unit, "10", makes Duration_unit parsing fail with "Unknown Duration_unit ''.". These messages come from other code, so I should confirm the exact strings in the prototype repository and in Duration_unit.